When a user pastes a very long text into the chat, such as a log of a couple of hundred thousand characters, their message is rendered as one giant bubble row. That row is slow to lay out and scroll, even though long assistant answers are already split into pieces. A long user message should be shown the same way, as a run of rows that read as one bubble. Joined, the rows must give back the exact text. No character pair may be split, and the attachments appear once, on the first row.

Right now TimelineRow::build turns a user message into a single row. It concatenates the text blocks and keeps the attachments. Assistant text blocks already go through textPieces, which cuts markdown into pieces of pieceLines and pieceChars and gives later pieces the block id plus "~" and their number. The inline loop that does this handles the last piece separately. A user's text is plain, not markdown, so textPieces with its openers and table handling does not fit it. I'll add a plainPieces that cuts at a line end once a piece reaches twice pieceLines lines or twice pieceChars characters. Within a single overlong line it cuts anywhere at four times pieceChars, stepping back so a high surrogate never ends a piece. An empty or short text stays one piece.

To avoid two copies of the row-expansion loop, I'll pull it into an appendPieces helper. The first row keeps the id and attachments; each later row gets "~k" and has its attachments cleared. Every row records its piece number. The delegate needs to know which rows continue a bubble, so TimelineRow gains a more flag, true on every piece but the last, and operator== compares it too. The assistant text path uses the same helper. That should not change its ids or pieces, though the view code that draws bubbles probably needs a look so it joins rows where more is set.

The test should check the short and empty cases and a generated log with some 30000-character lines ending in an emoji. The joined pieces must equal the log, each piece must respect the character and line caps, and no piece may end on a high surrogate. Then build on a user message with one attachment and check, for each row, its kind, text, piece number and more flag. The attachment must be on row 0 only, and the "~1" id must follow the message uuid.